The screenshot tool saves the main window's chief states as PNGs for a look by eye. It does not yet cover what happens when a filled form is opened with the application, for example from the command line or the desktop's "Open with". In that case the user first sees a member picker and then that member's import sheet with the file already chosen. Without pictures of these two screens, nobody checks their look when the flow or the styling changes. Please add both screens to the run, over the same sample archive in a temporary home, and update the tool's header comment to match.

The tool already goes through the member screen, the questionnaire review and the conflict merge sheet, and it saves each one with grab(). The last of these is the merge sheet. Its grab is saved, but the sheet is then left open. Before a new flow starts on top of it, I close that sheet so it cannot overlap or keep focus. For the new case I need a real filled PDF. The natural source is fillAndCheck on the IMM5257 catalog form with the demo profile and application, written into a QTemporaryDir. I treat a missing outcome as a failure instead of skipping it quietly.

The window now has openFiles and exposes its FileOpener, so I drive the flow the way the command line does: openFiles with the filled output, then wait for the opener's picker to appear and be visible. The picker probably appears asynchronously, so I use QTest::qWaitFor with a generous timeout and do not check right away. After shooting the picker, I press its accept button, found by the object name memberPickerAccept. The import sheet that results is not handed back by any API I have here, so I search the window for a visible ProfileImportSheet and shoot that one. The sheet should show the chosen file's name through its setPdfFile line, which is what makes this picture worth taking.

Each step folds into ok, so a missing picker, a sheet that never shows, or a failed save makes the run fail. A null picker or sheet pointer never gets dereferenced. At the end I reject the import sheet so nothing is actually imported and later states stay clean. I still need to look at whether the filled temporary directory must outlive the sheet; it probably doesn't, since the sheet is rejected while the directory is still in scope. The three new includes cover the opener, the picker and the fill workflow.